The comment above the SDL lock test still describes a "keeper of silence" that depends on the device lock, and it says the keeper would leave a busy thread behind on SDL3. But the desktop keeper now lets its device go in silence, so that warning is out of date. The comment should say which approach still relies on the lock and why the test is worth keeping.

The test TheDeviceAsksForNoBlockWhileItsLockIsHeld checks that holding an SDL device's lock stops its thread from asking for a block. Its comment frames this as what "the keeper of silence" relies on, and it warns that on SDL3 the keeper would leave a busy thread behind. That is no longer true of the desktop. DeviceTones::keep waits for the mixer to fall idle and then calls retire_if_idle, which lets the device go. The ToneMixer header now describes two ways to handle silence: let the device go, or hold its lock, pause the mixer and wait for sound. Only the second depends on the lock. I'll reword the comment to tie the lock to that second path (ToneMixer::pause_if_idle). It will keep the facts that SDL2 takes the lock around every block and SDL3 does not, say that the desktop lets its device go instead, and say the test records SDL's behaviour in case a device is kept open again.

I'm keeping the test rather than deleting it. It still pins down the SDL behaviour that the pause path would need, and that behaviour changes between SDL versions. Its assertions stay as they are. While I'm in this file I'll also reflow the reverse find_if lambda in the jingle test to the formatter's layout. That changes no behaviour.